`quillix-cli run` always exits with success, even when one of the program's outputs is an error value. A script that checks the exit status therefore treats a failed calculation as a good one. The command should still print every output, and then exit with the failure status if any output is an error. Two more problems need fixing. The plain-text output can be split across extra lines when a name or value contains a line break, so each output should stay on exactly one line. Also, `run` should accept `--` so that a following argument like `-1` is read as a value.

Today PrintOutputs returns nothing and RunRun always returns kExitOk. With --json it writes the outputs object and returns early. Otherwise it writes each output as name, " = ", and the result of ValuePlainText, with no processing of the text. As a result, an output whose CVType is cvError cannot be told apart from a good output by exit code. A name or message that contains a newline also produces lines that look like extra outputs.

I'll make PrintOutputs return the status. First I scan program.Outputs() for any cvError, and only then print, so that all outputs still appear in both modes. I am deliberately not using the PrintValueResult pattern used by eval and call, which sends the error text to stderr and, without --json, prints nothing on stdout. A program run has several outputs, and the good ones still matter next to the failed one. The error output's own line already carries its message. The early return in the JSON branch becomes an if/else so both modes fall through to the single status return. In plain mode I pass both the name and the value text through VisibleText from common/untrusted_text.h, so a line break shows up as text instead of starting a new line. JSON needs no such step, because the writer escapes strings.

For arguments, RunRun should go through WithoutOptionsEnd, as call does. That way "run prog -- -1" binds -1 as a value. It drops only the first "--", so a later "--" survives as a bound value. Tests should check four things. A program with an error output exits kExitFailed and still prints every output, with and without --json. A clean program exits kExitOk. A name or value containing a newline prints as one line. "--" before a negative value binds that value.